Windows is no longer a target, but the code still carries Windows-only branches: a Windows platform string, .exe executable filters, winhelp, case-folded folders. The Linux-only build should stop carrying these dead paths, and the file-list test should stop checking Windows-style command-line quoting.

Across the project, Q_OS_WIN branches pick Windows behaviour. The platform string can say "Windows", ExecutablesFilter returns an *.exe;*.com;*.bat filter, the help viewer is winhelp.exe with orvane.hlp, and kPlatformFolderCase folds folders to lower case. Each of these becomes unconditional Linux behaviour: no Windows name, platform::kProgramsFilter, xdg-open with HTML topic pages, and FolderCase::Keep. The comments that mention drives or Windows endings need rewording to match.

In the test, masksAndCommandLines mixes two checks. One is case-insensitive pattern matching. The other is the quoting done by commandLine on a "c:\my docs\a.txt" argument with a space in it. That second half only makes sense for Windows paths, so I drop it along with the platform/commandline.h include. I rename the test to masksMatchIgnoringCase so it says what it still covers. The mask rows themselves stay as they are.

I don't replace the quoting check with a Linux one here. Whether commandLine survives elsewhere still needs a look before deciding what should test it.